When a JPEG file is cut short, the decoder still returns a full-size picture. Whatever libjpeg never got to fill is grey or black, and the caller cannot tell how much of the picture is real. The only signal is libjpeg's "Premature end of JPEG file" warning. The command-line compose tool and the desktop app should be able to tell the user how many of the picture's rows were actually read, for example "only the first N of 128 rows could be read". They also need a quick way to notice data that does not end with the end-of-image marker, which suggests the file was cut.

DecodeJPEG takes the bytes and reports a warning and the EXIF orientation. The Job struct already records whether the data ran out (ended), in which scan (endScan), and at which iMCU row (endRow). NothingDecoded uses these only to decide whether anything was decoded at all. Nothing turns them into a row count for the caller. I'll add an optional rowsRead out-parameter, defaulting to nullptr, so existing callers are unaffected.

To compute it I need the number of picture rows in one iMCU row. That is cinfo.max_v_samp_factor * DCTSIZE: 16 for 4:2:0 colour and 8 for grey. I'll store it in the Job right after jpeg_start_decompress, while the decompressor is live. RowsRead then returns the full height when the data did not end early, or when it ended in a scan after the first. In that second case progressive data still has every row filled by the earlier scans, so the whole height counts. If the data ran out in the first scan, the count is endRow times the iMCU height, capped at the height. If iMCUHeight is still zero because decompression never started, std::max(1, …) avoids a zero factor. I'll do the multiplication in int64_t before the min. The count is taken before orientation is applied, and the header comment must say so, because the caller decides how that maps onto the turned picture.

I'll also add JPEGDataEnds, which checks that the last bytes are FF D9 after skipping trailing zero padding. It gives callers a cheap test for truncation without decoding. Requiring the marker as the final two bytes is deliberately simple; data with other trailing junk simply reads as possibly cut.

Tests should pin several things. A whole file reports its full height and is recognised as ended, with or without trailing zeros. Files cut at several points inside the scan data report counts that grow with the cut, stay under the height, and are multiples of 16 for colour and 8 for grey. Rows up to the last iMCU row read should match the whole decode; the last one is smoothed against the missing row. The CLI and the main window then need to surface the count as a warning. In the CLI that should appear only once per file and never for complete data. Those callers still need a look to wire it in.